The HTML export keeps every text entry of a report in memory until the page is stored. The whole report arrives as one page, so a long report holds all of its texts at once, and memory grows with report length. The export should produce the same tables, font tags, colours and sizes as it does today, while memory stays bounded for large reports.

Right now TQRHTMLDocumentFilter leaves text collection to the base filter. StorePage then walks LineCount and ColumnCount and asks GetText for each cell, along with its font. Only at that point does it escape the text and work out the COLOR and SIZE attributes against BaseFont. Since the report is a single page, the base class is holding every entry of the whole report until StorePage runs. My plan is to override TextOut and turn each text into its cell markup straight away. CellMarkup does the same escaping and font-tag logic StorePage does now. The row it belongs to goes into a THtmlTableLines, which spills a line to a file once the next line starts. The column positions still have to be gathered across the whole page, because the column count is only known at the end. So I keep a TQRPositions alongside and create it lazily on the first text. PageHasTexts reports whether that object exists.

Several edge cases need care. A text with no font is marked up in a default TFont. An empty text yields empty markup, and a text that lands on no line still counts for the columns. Start and NewPage clear both structures, so texts from a page that was never ended are dropped. Tests should check that the output matches the current tables for multi-line reports with differing colours and size classes. They should also cover null fonts, empty texts, and a NewPage that arrives without a stored page.